Nothing tests the server with many clients at once. We need to know that when a hundred clients connect and handshake in parallel, with no client waiting for another, every one of them gets its handshake replies and gets a robot. Each should then receive a steady stream of SIPs that reflects the rotation it commanded. A server that serializes clients or starves some of them would otherwise go unnoticed.

I want a test that opens 100 RawClient connections and interleaves the handshake. Every client sends SYNC0, then every client reads its reply, and the same for SYNC1 and SYNC2. That way the server has to handle all sessions at once rather than one after another. Each client then sends OPEN, ENABLE 1 and RVEL 20. I check that robotCount() equals 100, sleep one second, and drain each socket. I count packets of type 0x32 or 0x33 and expect at least 7 each. I also expect the last packet drained to be 0x33, since every robot was told to turn.

Draining needs a way to read everything that has already arrived without waiting. RawClient::next cannot do that now. It checks `left <= 0` before calling readSome, so with a timeout of 0 it only returns what the framer already holds and never touches the socket. I will drop that early exit and pass `max(left, 0)` to readSome, so an expired deadline still does one zero-wait read. The loop still ends when readSome returns false, presumably meaning nothing more is available. I will document that 0 means "only what has already arrived". Callers with positive timeouts should behave as before, apart from one last zero-wait read after the deadline. The type check after the loop relies on `out` being left alone when next fails, which I should confirm in the framer.